The printed and exported signal timing sheets now carry a title block, but nothing records who is responsible for a sheet. The title block needs the editor's name (Bearbeiter) and company (Firma). Users should enter these once in the dialog where they already choose the standard data folder. The values must be remembered between sessions and appear on every sheet printed afterwards, so that each sheet says who made it.

TFormGetStandDir currently offers only the standard data folder, through the directory list, the drive combo and the path memo. FormShow makes sure the folder exists, records PathAtOpen and points the list at it. OKClick may return early, and otherwise accepts the dialog and always writes StandardDataPath to the settings. I could build a separate settings dialog, but this dialog already holds the program's per-installation choices and already writes to the SettingsStore. There is also free room on the right between the drive combo and the buttons, so two labelled line edits fit there without reworking the layout. SettingsStore gets a getter for each value and one setter that writes both under a "Plankopf" section and syncs, the same way SetStandardDataPath does.

FormShow fills both fields from the settings, so reopening the dialog shows the stored values. OKClick saves them trimmed, and only after its early-return check. That way Abbruch and a refused OK both leave the stored values alone. Empty fields are allowed and simply store empty strings. The sheet code should treat those as "no author". ProgramWindows passes Signalplan a source that reads the settings each time a sheet is made, so an edit takes effect without a restart. The header needs the two new members. Tests should confirm that the fields are prefilled, that OK stores trimmed text, and that cancel stores nothing.